The table-driven project-open test checks only the load result, the unchanged flag and the path. It never checks which questions the user was asked, or in what order. A wrong or extra prompt, or a skipped one, would go unnoticed. The test should pin down the exact question sequence for each row.

In the OpenTable test, each row calls mgr.LoadPrj with a mode. After that it only compares out.result, out.unchanged and the expected path. The rows already carry saveAnswer, driverAnswer and broken, so they shape how the open flows. Yet nothing confirms that the dialogs behind those answers were actually shown. I want to build the expected list of question ids from the row and compare it with QuestionIds() after the ui.ClearCalls() that comes just before the load.

The order I expect is this. The save question (kSollZuerstGespeichertWerden) comes first, and only in LoadMode::Open when a save answer is configured. A No to it (saveAnswer 0) stops everything. If the open goes on, the driver question (kSollDerImProjektVerwendete) is asked when driverAnswer is set. The syntax-error prompt (kSyntaxfehlerZeileZeichenEditieren) follows only for broken files, and only when the driver answer was not 0. A row with no driver answer configured (value -1) still reaches the parse. I compare the full vector rather than checking membership, so that order and duplicates both count.